When a module runs, a few things go wrong. A screen that registers new kinds of screens while it is open can break the screen that is running. The pupil's result is written to their account only after the summary window closes, so a computer switched off while the summary is showing loses that result. Blank or whitespace-only journal entries also end up in the pupil's log. I want running screens to be unaffected by new registrations, the result saved before the summary appears, and empty journal entries ignored.

Today `ExecuteModule` finds the screen opener with `constFind` on `Ecrans()` and calls it through the iterator. That iterator points into the registry. If the opener registers kinds while it runs, for example a screen that loads its own sub-kinds, the container can rehash or detach. The element holding the running callable may then be moved or freed mid-call. The same risk applies to `Bilan()`, which is called directly. The fix is to copy the callable into a local `OuvreEcran` before calling it. `Ecrans().value(prefix)` returns a copy, or an empty function for an unknown prefix, so the existing "unknown prefix opens nothing" check becomes a plain truth test on the copy. Keeping the iterator and forbidding registration during a run would put the burden on every screen, so the local copy is the better choice.

The second problem is ordering. Right now the summary opens first and `AjouteLigneCompte` for the `.txt` line runs only after the summary closes. A pupil who switches the machine off while the summary is showing loses a completed module. I will move the account write ahead of the summary and keep its guards as they are: a non-empty `NOMFIC` and no author logged in. The summary still receives `resultat` through `FichierCourant` and is still gated on `[AVEC_BILAN]` being "1" and on a summary being registered. I take a local copy of `Bilan()` for the same lifetime reason as above. Nothing changes when the module is abandoned, because that whole block stays skipped.

In `EcritJournal`, I add a check that returns early when the text is empty after trimming. The existing checks stay: text ending in " : ", no `NOMFIC`, or an author logged in. This keeps the `.dat` log free of noise lines. I'll also rewrap a couple of long lines while I'm there.

Tests should pin down four things. First, a screen kind whose opener registers further kinds still completes, and the module goes on to the next file. Second, with `[AVEC_BILAN]` set, the `.txt` line already exists when the summary opener is called. Third, an unknown prefix is still skipped. Fourth, blank or whitespace-only journal texts append nothing, while normal texts are still logged.